The tax years a run works with come from tables installed once for the whole process, so the report selection and other code lean on global state. Each run should own its own two years, so that what gets reported follows that run's taxation year.

Right now reportedYear hands back a Year that is only "current" or "planning". prepareSelection stores that value directly in JoinedRowFilter::year. The actual year number behind it comes from globally installed tables. I am turning Year into a run year plus a slot, and the workspace will own the YearTables. After that, a report choice can only say which slot is ticked; the number has to come from the run. So reportedYear should return std::optional<Year::Slot>, and the header declaration changes to match. Its logic stays as it is: yearCur gives Year::Cur, otherwise the planning year, and nullopt when neither box is ticked.

Inside prepareSelection, the local `year` will be a full Year, probably obtained through the new RecordService::year(slot). JoinedRowFilter and PayPeriodsOverrun now hold a Year::Slot and listed takes one, so the filter takes year.slot(). It should not take the Year itself, because the store only picks rows by slot. A test should pin down the three outcomes of reportedYear and check that the filter's slot matches the chosen year for both Cur and Plan.